The "device refused" language line is numbered 309 in several places. Each of the calibration, status, analog adjustment, parameter transfer and memory session modules keeps its own local copy of that number. If the line ever moves, one copy can easily be missed and the wrong message shown. All modules should refer to that message the same single way.

In this file the refusal text is a local constant, Refused = 309. Both KalibrasyonHost's command lambda and the class's refused() member fetch it through Text::Refused. The status reader, the analog adjustment start and end, the parameter transfer and the memory sessions each declare their own kTextRefused or TextRefused as 309. The cause is plain duplication: nothing ties these copies together. Rather than keep each local constant, I point every caller at one shared name, TextLine::DeviceRefused, and drop the local definitions. The shared name should probably sit where the language texts are declared.

The behaviour has to stay exactly as it is. The same Critical message appears, the disconnect hook fires when it is set, and the result is marked refused (reading.refused, CalibrationEnd::Refused). While I'm in the transfer and memory code, I do the same for the duplicated command register 19 and replace it with reg::Command. A test should check that a refused answer still shows text 309 in each module.